When a unit is provisioned with a recipe that names a firmware folder, and that folder has no package for the unit's hardware version, the firmware step falls through without saying so. It should fail and name the missing hardware folder path and the hardware version, so operators can fix the recipe or the folder.

In Provisioner::Firmware, after building the plan, I check plan.package.unitLost and then plan.PackageBroken(), which reports the package's listed problems. A plan with plan.package.noPackage set passes neither check. So when the recipe's firmware folder lacks a subfolder for this hardware, the step goes on as if there were nothing to upgrade. When the recipe explicitly names the folder to upgrade from, that is wrong. I add a Failed verdict when noPackage holds and there is no plan.imageRoute. The imageRoute case is excluded because that route probably doesn't need a per-hardware package. The message is built from HardwareFolderPath(*setup_.recipe.firmware, Link().HardwareVersion). I place the check after the unit-lost check, so a vanished unit is still reported as lost, and before the broken-package check.

The ProvisionFlow fixture now takes the recipe text, so tests can vary it. SiteRecipe gives the default recipe, and references can be null when the recipe lists none. A test should use a recipe whose firmware folder has no folder for hardware 3. It should expect the Failed verdict and a message naming the path and "hardware 3". A unit lost while its modules are read should still be recorded as lost.